Our code has three accent folds, and two of them, `TFakeDataPessoas::DobrarAcentos` and `TFakeDataRedesSociais::RemoverAcentos`, each carry their own hand-copied list of Portuguese letters. `RemoveAcento` sits with the SQL literal code, apart from both. Nothing states how the three are meant to differ, so the copies can drift apart without anyone noticing. I want one shared source for the letter folding, with every existing output kept the same. I also want the intended differences written down and pinned by tests: unknown characters, capitals, symbols, decomposed accents and broken UTF-8.

Today `DobrarAcentos` and `RemoverAcentos` repeat the same switch. On a 0xC3 lead byte they check the next byte against the UTF-8 forms of á à â ã é ê í ó ô õ ú ç and emit the base letter. Any other byte is copied as it is. `RemoverAcentos` first runs the text through `AnsiLowerCase` and skips spaces inside that same loop. `RemoveAcento` lives with the SQL literals and does something much broader. It decomposes characters, drops combining marks, maps a table of near-ASCII forms (curly quotes, dashes, ellipsis, ß to "ss", Œ to "OE") and turns everything else into "?". So two copies of the letter table and one ASCII folder exist side by side, with no shared home.

I plan to move the accent code out of the SQL formatting file into its own base unit. Both generator functions then become thin wrappers around a single Portuguese-letter fold. `RemoverAcentos` becomes: lower-case, fold, then erase spaces with `std::erase`. That gives the same output as skipping spaces during the loop. I deliberately do not route the generators through `RemoveAcento`. That would change their output, because capitals, ä, æ, emoji and "“x”" would all be rewritten or turned into "?" where today they pass through. E-mail and user-name generation depend on the current behaviour.

The edge cases the old loops settle are these. A 0xC3 that is not followed by a listed byte is copied. A 0xC3 at the very end is copied. Stray bytes such as 0xFF or a truncated 0xE2 are copied. The shared fold has to keep all of that. `RemoveAcento`, by contrast, turns each invalid byte into its own "?" and drops a combining acute after "a".

The tests should use one table of inputs, with the expected result of all three functions side by side. The cases are: plain Portuguese, lower- and upper-case accented letters, other Latin accents, ligatures and ß, typographic punctuation, emoji and CJK, a decomposed accent, and a mixed string of broken UTF-8. `RemoverAcentos` on capitals shows that lower-casing happens before folding. I also want to pin that `AnsiUpperCase` and `AnsiLowerCase` pass broken sequences and an encoded surrogate through byte for byte. The shared fold relies on that.